The two result panels sort table columns with separate code that does not agree: names sort stably in one panel and unstably in the other, and rows whose statistic is NaN land anywhere. Both panels should sort the same way, with NaN rows always at the bottom.

Today byID::sortByColumn and byPos::sortByColumn each build their own keys and sort order. byID sorts text with std::sort, so equal names can swap places, while byPos uses std::stable_sort. byID takes the chromosome from snpChromosome, but byPos maps "X" to 23 by hand. Only byPos has a trait-name key for column 0. Both then call sortAscendingWithIndex or sortDescendingWithIndex, whose documented contract only says that NaN keys do not crash and end up somewhere undefined. I am putting the column sort in the table model's own sort override so both panels share it. The two index sorts need a firmer promise: NaN keys go behind every number, ascending or descending. The header comment has to say so.

While editing that header, I also need to fix the BinKeyed note. It claims the import sorts its staging records with compareIntKey and compareBinKey. In fact Import::writeTables uses a counting sort by trait index and then by bin, and calls neither comparator. The test should start from a scrambled rowOrder so it checks that sorting restarts from the identity. It should also check that equal names keep their order, that X counts as 23, and that a column with no key leaves the identity. A NaN statistic should come last in both directions.